Many classes across the project each spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. This is repetitive and easy to get wrong or forget in new classes. Non-copyability should be stated once per class in a uniform way. The test helpers also lack shared utilities for counting occurrences of a substring and splitting text into lines.

Today TempFolder and CommaLocale in this test-helper header each declare a deleted copy constructor and deleted copy assignment, and the same two lines repeat in CStation, CSerial, CRadData, CSimulator, COrvelDoc and others. I want one base, CNonCopyable from data/NonCopyable.h, and each class inherits from it privately (the default for a class). Privately, so nothing can convert to or pass around the base. For COrvelDocHost, CQtCanvas and COrvelDoc it becomes a second base next to their public interface or settings base. Those inherit it through the class keyword too, so it is private there as well. I need to check that the base is empty, so it costs nothing in layout. I also need to check that it deletes copy but leaves move implicitly undeclared rather than defaulted, which keeps the old behaviour. Copying any of these classes should still fail to compile.

In the same header I declare Occurrences, which counts matches of text in haystack, and SplitLines, which returns the lines without their line ends. I also add the vector include. Their definitions go in the helper source. SplitLines uses getline, so a trailing newline gives no empty last line. Occurrences advances by one, so overlapping matches count. Tests should pin down both of those.